Line reading is a hot path: callers pull each line through `LineReader::next`, and that function currently lives only in the implementation file, so every line costs a call that the compiler cannot inline at the call sites. The line-splitting routine should be reachable where callers can inline it, most likely in the header. It must behave exactly as it does today.

Today `next` loops over four steps. It first resolves a pending `m_skipLF`, which swallows a `\n` that follows a `\r`, even when the pair is split across a refill. It then scans from `qMax(m_scan, m_pos)` with `findEither` for `\r` or `\n`, returns the view before it and advances `m_consumed` by the line length plus one. At `m_eof` it returns any unterminated tail. Otherwise it calls `refill()` and tries again. The logic is fine; the cost is the out-of-line call per line. I'm moving the body where callers can see it, probably inline in the class header, rather than rewriting it. `refill()` stays out of line in this file because it is the rare, heavier path.

Whatever new location holds the body needs `findEither` and every member it touches: `m_data`, `m_size`, `m_pos`, `m_scan`, `m_skipLF`, `m_eof` and `m_consumed`. That still needs checking, since `findEither` may be file-local here today. Tests should pin down several cases. These are CRLF split at a block boundary, a lone CR, and a final line without a terminator. They also include empty input and the byte-view constructor, and the values of `m_consumed` should match the current code exactly.